The owner for a tracer box's window is worked out only inside ZTDlgTracerCustom::EnsureWindow. Other tracer boxes need the same rule: the main frame while it has a window, otherwise no owner, checked fresh each time. They should share one definition so the boxes cannot drift apart.

Right now ZTDlgTracerCustom::EnsureWindow calls getMainFrameWnd() and takes that frame as the owner only if it exists and has an m_hWnd, otherwise nullptr. It then stores the result in m_pParentWnd and passes it to Create. It does this on every window creation because the owner of an earlier window may have gone with it when the main frame closed. That rule lives only in this one dialog. Any other box that copies it would repeat the frame lookup and the null check, and it would also need the MainFrame include.

I'll put the rule in a small inline function, TracerBoxOwner, in the header with the box-slot helper in namespace zt, so every box has it to hand. The header then includes MainFrame.h and the dialog stops doing so. EnsureWindow sets m_pParentWnd from the helper and passes that member to Create. The helper must not cache anything. A test should check that it returns nullptr when there is no main frame or its window is gone, and the frame when the frame has a window.